When a headless sync is ended by SIGTERM or SIGHUP (a kill, systemctl stop, closing the terminal), it is cut off outright, and what the Kelvo already acknowledged may lose its mark. Only Ctrl-C stops cleanly today. These signals should stop a run the way the first Ctrl-C does, finishing the part in flight. The windowed program should likewise end a run cleanly and then close.

In the headless run, an InterruptNotifier hands the callback only a press count. On the first press the callback notes that it will stop once the part in flight is complete and calls RequestBreakAfterExchange. Only Ctrl-C seems to reach it, so a SIGTERM or SIGHUP probably takes the default action and kills the process mid-exchange. I want the notifier to cover those signals as well. The callback should get an Interrupt carrying the count, the signal and a Name(), so the note can say which signal arrived. The hint "press Ctrl-C again to stop at once" only makes sense when the signal was SIGINT, so I add it only in that case. I also need signal.h here for SIGINT.

The window app needs the same notifier, so it moves from app/ to front/, and every include of it has to change. I will wire it through StopOnSignals to a new MainWindow::StopAndClose. That method breaks a running sync after the exchange in flight and closes the window once the run has ended. Without a run, it closes the window at once. Ctrl-C stays with the system there.

A test should raise SIGTERM while an exchange is in flight and check several things: no boxes are asked, the window closes, the status reads "stopped by Break", the held entries equal SentCount, and SentCount stays below the mail count. A second check raises SIGHUP with no run going and expects the window to close.